The WebSocket client source, its tests, the benchmark server and the feed code do not share one layout. Some files wrap long lines early and others run past them. Some put opening braces of functions on their own line. Calls to co_spawn are laid out three different ways, and trailing comments are aligned in some places and not in others. Every file should follow one consistent formatting so that the formatter leaves it untouched and future reviews show only real changes. The code's behaviour must stay exactly as it is.

At present the WebSocket client file has hand-wrapped lines that a formatter with a longer column limit would join. Examples are the port check in parse_ws_url that tests all_digits, the errc, the end pointer and the 0 and 65535 bounds, the ws_read_view return in the frame path, and the signature of ws_connection::connect. The opposite also happens: handshake_failure sits on one line where the formatter wants the body on its own line. The keep-alive ping spawn in the idle handler is aligned to the open paren of co_spawn, and the comment after the pinged flag has extra padding. None of this is wrong. It just drifts from what running the formatter over the file produces, so every later edit drags unrelated whitespace churn along.

The cause is probably that files were written or touched by hand under different habits, not under one format configuration. Fixing only this file by hand would leave the same mismatch elsewhere. The tests, the depth and trades server, and the feed code show the same patterns: co_spawn calls with a lambda argument, signatures split early, and Allman braces on free functions like view_of, limit_value and band_payload. So I reformat all of them together, so the whole tree agrees with the formatter at once, and I don't pick one style locally.

I am careful that nothing changes but whitespace and line breaks. The port validation keeps the same conditions in the same order. The ping coroutine still holds shared_from_this while it awaits write_frame(opcode::ping, {}) and is still spawned detached. The arm_idle call is untouched. The handshake_failure text keeps its "WebSocket handshake: " prefix. One spot to watch is the raw string in the depth frame formatter, which is too long to fit anyway. It just gets broken across arguments without the literal itself being split. The aligned comments in the send_close test also move, but only in their padding.

No new test is needed since behaviour is unchanged. The check is that the existing ws_connection tests, including the close-while-reading and close-timeout cases, still pass, and that running the formatter again produces no further edits.